Files dropped on the Vesk window always go into the list of files picked for sending, even when a conversation is open. When a conversation is on screen, dropped files should be offered straight to that peer, since that is the obvious intent. A folder or a missing file dropped there should be refused, and the user should be told why.

Today VeskQMLViewer::dropEvent takes the dropped URLs and emits newFileToSend for each one, in order. It always accepts the proposed action, and it knows nothing about which conversation is showing. The viewer should not learn about chats or tabs itself. So I give it a callback that returns the current peer, set through setConversationPeer, and a signal filesDroppedOnConversation that carries the whole list plus the peer id. Globals::setMainWindow installs the callback. The callback returns m_currentSelectedChatPeer only when m_currentSelectedTabIndex is 0, so a chat that sits behind the files tab does not catch drops. Globals also connects the signal to offerFilesToPeer with Qt::UniqueConnection, so calling setMainWindow again does not double the offers. If no callback is set, or it returns an empty string, the old per-file newFileToSend path stays as it is.

On the Globals side, offerFilesToPeer has to filter out folders and missing files. For those it shows a transfer notice, and it emits filesOfferedToPeer once. The test is table-driven over three cases: no conversation, conversation open, and conversation behind the files tab. It uses real files, a folder and a missing path in a temporary directory. It checks which names are picked, which rows reach vesk_uploads for the peer, the notice texts, and how many times the told signal fires.